Renaming a large folder can lock other processes out of the notes table for the whole folder walk, because the walk holds the table's write lock from start to end and commits only once. The walk also lists the folder on disk, which may already have changed by the time a queued rename event is handled. The walk should move every note the table holds under the old prefix, whatever the disk shows, and should give other processes a turn at regular intervals. The lock-holding tests need to confirm both behaviours.

Today the WalkHold fixture's makeRenamedTree builds a real tree on disk. It creates files()/<old> and three sub-folders, writes each file, notes it, and then renames <old> to <now> with rename(2) before the event runs. The single test, OthersSeeNoneOfTheWalkUntilItCommitsOnce, installs a DataReadHook while an OtherOpen watches. It requires that the other process never finds the writer lock free during a read and never sees changeCount move until the walk has finished. That is the old contract: one lock and one commit for the whole walk.

The walk is changing in two ways. First, it takes what was inside the folder from the notes table, as one range scan from "<old>/", not from a listing of the new folder. A queued rename can arrive after the disk has moved on, and the later events expect to find their notes already re-keyed. Second, it holds notesTable's write lock for one slice at a time, ending a slice after at most walk_slice_notes notes or about 100 ms. It then commits, lets waiting processes in, and carries on from the last old path it read. The old test no longer fits the second change, and the disk setup in the fixture is now pointless.

For the fixture, I can drop the mkdir, write and rename calls and keep only the notes, still recording each inside path in inside_. The folder itself still gets no note, so the rename event does no table work after the walk. The `now` argument is no longer used, but I'll leave it unnamed in the signature so the callers and reKeyed stay as they are. I would rather keep the fixture's shape than rewrite its helpers.

For the test, I want one body run twice: once with walk_slice_notes at kWalkSliceMax, where the whole walk is one slice, and once at 5. Each run uses its own folder names (Old5, New5 and so on) and clears inside_, so the runs don't share notes. The hook counts commits by watching changeCount change from the last value it saw, not by comparing against the starting count, so each slice boundary counts once. With 12 notes and slices of 5, the walk commits after 5, after 10 and at the end. Only the first two commits can be seen by a later read; the last comes after every read. So I expect 2 commits in that run and 0 in the single-slice run. In both runs, `unlocked` must stay 0, because every note read happens inside a slice under the lock.

After the event, I'll set walk_slice_notes back to kWalkSliceMax before the expectations run, so the setting does not leak into later tests. In each run I'll check reads ≥ 12, no lock still held, changeCount different from the start, and reKeyed(old, now) == 12. The 100 ms bound could in principle cut a slice short on a very slow machine and raise the commit count. For 12 tiny notes that seems unlikely, so I'll accept the exact count of 2 and keep it in mind if the test turns flaky.

The other tests, the FolderRename ones and the tracing docs for REPLACED during a walk, change alongside this and are not part of this file. Any other use of makeRenamedTree in this file probably relies on the disk tree only for the rename. That still needs a look, but since the walk no longer reads the disk, those callers should keep passing.